Numbers that are written straight to the output, either in raw mode or when they are at least as wide as their column, go through a chain of small sink calls: the prefix, the padding, a digit reservation, more padding, then the suffix. Each call checks capacity and may flush, which makes this common path slower than it should be. I want these numbers emitted faster, with output that stays byte-for-byte identical, including very wide paddings. When a number's text cannot fit in the output buffer at all, the program should still print it correctly rather than fail.

Today `put_number` writes a number's text piece by piece through the `sink`. It puts "0x" and fills zeros for hex, or pads with spaces for decimal. It then reserves `max_digits` and advances by what `write_number` produced, pads again, and puts the column suffix. Every one of those steps re-checks the buffer's free space and may flush. `render_field` takes this route whenever the text is raw or at least the column width and shorter than the scratch buffer, so it runs for a large share of numeric cells.

I want a single reservation for the whole text and then plain pointer writes. I'm not formatting into scratch and copying out: that is what the fallback path already does, and it costs a second copy. `number.length` should be the full length of the text, meaning padding, prefix, digits and suffix, matching what `format_number` puts in scratch. I still need to confirm that it counts the suffix. So I can reserve that length plus slack, write everything at the returned pointer, and advance by the true end minus the start. The writers overrun by design. `write_decimal_digits` and `write_hex_digits` may scribble up to 8 bytes past the digits, and a chunked fill that always copies whole `fill_chunk` runs overruns by up to 31 bytes. Reserving `fill_chunk` extra covers both. Advancing by the real length means none of that junk is kept. I should also check that `copy_bytes` for the suffix doesn't reach past the slack. Its helper is defined near the top of the file and deserves a look.

The reservation can now exceed `max_reserve`, and the padding can be arbitrarily large, bounded only by `scratch_size`. So `reserve` must report failure. After flushing, if `n` is still larger than the whole buffer, it returns null. The caller then drops to the existing `format_number` path, which writes into scratch and copies from there. The guarantee for existing callers becomes "reserving `max_reserve` or less always succeeds". Every current caller asks for small fixed sizes, so none of them needs a null check. I should still grep the other `reserve` users to be sure none of them passes a variable size. Adding `fill_chunk` to `number.length` can't overflow, because `number.length` is already below `scratch_size`.

I'll split the work into a pointer-based helper that writes n fill characters in whole chunks from `zeros` or `spaces`, and a function that writes the complete number text at a pointer and returns its end. `put_number` goes away. I'll mark `write_decimal_digits`, `write_hex_digits` and `write_number` `inline` so they can be folded into the new hot path. That doesn't change their behaviour.

Some edge cases need care. A padding count of zero makes the fill loop run no iterations. A count that isn't a multiple of the chunk overruns into the slack. A hex number with no zero fill still gets its "0x". An empty suffix copies nothing. A reservation exactly filling the buffer after a flush must still succeed, while one byte more must fall back cleanly. Since `reserve` flushes before it returns null, the fallback starts from an empty buffer. That changes nothing visible.

Tests should compare the direct path against `format_number`'s scratch output for decimal and hex, for negative values, for wide before/after padding that isn't a chunk multiple, and for suffixes. They should also cover a text longer than the sink buffer but shorter than scratch, which forces the null return and the fallback, and check that no overrun bytes show up in the output.